The editor window test saves each meter panel's screenshot only at rest, with the needle at zero VU and no signal. The README needs pictures of each panel with a tone playing too, so people can see how the meters look when they move. The test should save those alongside the resting shots.

Right now the loop over panels in the EditorWindow needle test switches to each panel, captures it and checks the capture with expectPanelLooksLikeItsReference against the stored reference. Nothing ever pictures a panel under signal. I want one more image per panel, taken after the reference check so the comparison still sees the resting state. To get it, I play a tone at -18 dBFS (10^(-18/20)) for a second with playTone. Then I call window.savePNG into gShotDir, and it should be an expected-true check rather than a comparison. The file name is the panel's shot name with "-tone" inserted before its four-character extension, which needs strlen and so <cstring>.

There is an edge case. The next panel's capture must still show the needle at rest, so afterwards I feed 600 blocks of silence with processSilence and let the window idle for 60 so the needle settles before the loop moves on. A test should pin down that the resting references keep matching after a toned panel.